When replay looks for a snapshot anchor, the ledger's lineages are read without regard to the archive. The archive's size is supposed to count towards the ledger's snapshot bound, so that bound comes out wrong. An anchor may then be chosen, or rejected, against a limit that does not describe the real ledger. Reconstruction with both an archive and a snapshots directory should respect the true bound.

Right now `reconstruct` already receives `archive_path` and passes it to `reconstruct_from`. It does not pass it to `snapshot_anchor`, though. That function calls `snapshot::LedgerLineages::read(conn)` with only the connection, so the lineages it builds know nothing about the archive. From the header comment I'm adding, the archive's size belongs in the ledger's snapshot bound. When `newest_usable_snapshot` later checks candidate snapshots against that ledger, it is working from an incomplete picture. The simplest fix is to pass `archive_path` down as the same `OptionalPath` `reconstruct` holds, and have `LedgerLineages::read` take it. I could instead open and measure the archive inside `snapshot_anchor`, but folding the size into the bound probably belongs with the lineage reading. That matches how `reconstruct_from` treats the archive path.

The call stays inside the existing try block. A failure to read or size the archive therefore still costs only the anchor: it logs at WARN and returns nullopt. An empty `archive_path` has to keep working, which probably means the bound is unchanged. Any other caller of `snapshot_anchor` and the `LedgerLineages::read` signature need updating and checking. A test should pin down that an archive large enough to change the bound changes which snapshot is chosen. It should also check that no archive gives the same result as before.